The huge-page helpers repeat the same logic twice. One routine advises a big buffer to use 2 MB pages. The other pre-faults a big buffer with 4 KB pages when huge pages are unavailable. Each one has its own copy of the null and minimum-size check, the rounding to whole pages, and the madvise call. Keeping two copies of this arithmetic in step is easy to get wrong. I'd like the shared part written once, with both helpers behaving exactly as they do today. This fits the wider cleanup that is folding duplicated memory-mapping code elsewhere into shared base utilities.

Right now `adviseHugePages` and `prefaultPages` each handle madvise in full on their own. `adviseHugePages` is guarded by `MADV_HUGEPAGE`. It returns early for a null pointer or a buffer under `kHugePageAdviceMinimum`. It rounds the start up and the end down to a 2 MB boundary and calls madvise with `MADV_HUGEPAGE` if anything remains. `prefaultPages` is guarded by `__linux__`. It does the same steps with a 4096-byte page and the raw advice value 23 (`MADV_POPULATE_WRITE`). It adds one more early exit when `hugePagesUnavailable()` is false. Only the page size, the advice value and that extra condition differ.

I plan to pull the common part into one inline helper that takes the pointer, the byte count, a page size and an advice value. It will do the null check, the minimum-size check, the rounding and the madvise call. I considered letting the helper take a predicate, or folding the `hugePagesUnavailable()` check into it. I decided against both. That check belongs only to the pre-fault path, so it stays at the call site in `prefaultPages`. There it sits next to its own `bytes >= kHugePageAdviceMinimum` test, so the cheap size check runs before the availability query. The helper repeats the size check, which costs nothing and keeps the helper correct for any other caller. Each platform guard stays in its wrapper, so the helper itself never needs to know whether `MADV_HUGEPAGE` exists.

A few edge cases need care. The rounding is only correct for power-of-two page sizes, and both callers pass one. I'll say in the comment that the pages must be aligned to `page`. Rounding cannot leave nothing for a buffer of at least `kHugePageAdviceMinimum` bytes with either caller's page size, but the `begin < end` check still skips the call if it ever does. Failures from madvise are still ignored, as before. The `#else` branches that discard `p` and `bytes` keep working unchanged.

Nothing outside this header should need to change, since the public signatures stay the same. The other files in this cleanup switch to a shared `MappedFile`, and they don't depend on this. A test should check the following:
- a null pointer or a buffer under the minimum makes no call;
- an unaligned buffer is trimmed to whole pages at both ends;
- a range with no whole page inside is skipped;
- `prefaultPages` still does nothing while huge pages are available.